Checking a large enciphered data file is slow. The file check reads every record in small batches and deciphers each batch on one thread. The store's own scans already decipher big enciphered reads on several threads. Restoring a backup pays for this twice: the restore reads every record once with a scan, then the check reads them all again. The check should read records as quickly as the store's scans do, so that it can stand in for the separate read pass during a restore and a restore of a big file takes noticeably less time.

Today `FileCheck::checkRecords` sizes its batches from `kBatchBytes` and reads them through `readData`, which calls `m_cipher->apply` on the whole buffer on the calling thread. The record store already has a faster path. `planBlocks` asks `RecordStore::decipherThreads()` for a thread count and, when the file has a cipher, there is more than one thread and the read is at least the minimum size, it switches to blocks of about a megabyte. Those two constants are private to the store's source file, so the check cannot share them. I am moving them into the shared header beside `kBatchBytes`, with the minimum renamed `kParallelReadBytes`, and pointing `planBlocks` at the new name. That keeps the store and the check on one threshold.

In the check I use the same condition: a cipher is present, there is more than one thread, and `m_presentRecords` times the record size reaches `kParallelReadBytes`. When all three hold, the batch is `kParallelBlockBytes` divided by the record size, with the same floor of one record. `readData` takes a thread count that defaults to 1. It calls `applyParallel` only when there is a cipher and more than one thread, so `readMemo` and every other caller keep the single-threaded path. An unenciphered file, or one below the threshold, behaves exactly as before. The buffer is still capped at `m_presentRecords` records. The multiplication is done in 64 bits so a large count cannot overflow.

With the check now reading every record quickly, `Backup::restoreProblem` can drop its separate `probe.scan`. A record that cannot be read already shows up as the check's "cannot read the records" error, which restore reports as damage. The wording of that restore message changes as a result. A test should check a large enciphered file with several decipher threads and confirm it gives the same findings and live ids as a single-threaded check. It should also confirm that an unreadable record makes the restore fail.